Tearing down a large install project is slow. When one install component is destroyed, every other install component in the project is told about it, so destroying a project costs time proportional to the square of its size. Only the components that can actually hold a reference to the dying one need to hear about it. Teardown should scale with the project while still clearing every reference that could dangle.

Today AnnounceDestruction walks the whole of ComponentList::All(), from last to first, and calls ContainerRemoved on every component except this one. It re-checks the index against the list size because a handler may free other components. Destroying n components therefore makes about n squared calls. The components that can keep a pointer to a dying one are few. They are its own container, which holds it as a helper when it is a TBaseHelperComponent with a container_. They are its helpers_. And they are components like TShellLinkGroup, whose links point at other objects. So I let such components register from their constructor through WatchRemovals, which calls ComponentList::Watch. The announcement then goes only to the watchers, the helpers and the container.

To keep the old order, where the last created is told first, I give each component a serial_ from a static counter in the constructor. I sort the gathered set by serial descending and drop duplicates, since a watcher may also be the container or a helper. A handler can still free others. So before each call I check ComponentList::Contains instead of checking an index. Any other component type that stores pointers to non-helpers probably needs a WatchRemovals call too, and that still needs a look. A test should pin down three things. A shell link group clears its pointer to a destroyed component outside its own tree. A container drops a destroyed helper. A handler that frees another component mid-announcement causes no call on freed memory.